When code memory is set up without a program file, "skip line" at a point where no further line follows never steps over anything. ProgramCodeEnd stays 0, so the instruction-skip fallback is never taken. Such a project should behave like one with a loaded program, where the skip passes one instruction.

In SkipLine, when the next line address is not a line start or lies past the end of CodeMemory, the code skips one instruction only if NextInstructionAddress(CpuState.Pc) is below ProgramCodeEnd. That value is documented as 0 before a program is loaded. I am extending that to also mean "no program file". With a zero bound the comparison is never true, so the skip does nothing even though code memory holds instructions. The fix is to treat ProgramCodeEnd of 0 as covering all of code memory and to fall back to CodeMemory.size() in that case. I'm not changing how ProgramCodeEnd gets set, because 0 is its documented "nothing loaded" value. Other readers of it probably rely on that.

The guard that keeps the PC inside the program still applies, now against the code memory size. The comment on ProgramCodeEnd needs to say that it stays 0 without a program file. The existing test for a full 0x10000 image should run twice, once with the code end at 0x10000 and once at 0. In both runs, a skip from 0xFFF0 should land on 0xFFF1, and a skip from 0xFFFF should stay at 0xFFFF.